The level-line tracer for shade-time maps does all its work in one long function: it picks the segments of each lattice square, including how saddles are resolved, and it cleans up each finished line and places its label. We now want to draw other plan lines, such as the outline of the shadows at a single instant, with exactly the same square rules and the same label placement, without copying that code. A second, smaller problem is that the check for whether a roof's height was measured is written twice, once in the shade code and once in the GNSS sky code. It should exist only once.

Right now `LevelLines` classifies each lattice square by which of its four corners lie above the level. It then runs a sixteen-way switch to emit the crossing segments. The ambiguous cases 5 and 10 are settled by comparing the average of the four corners with the level. Once the segments are chained, a `finish` lambda cleans each line. It drops consecutive points closer than 1e-9 and closes a closed line by appending its first point again. It discards anything left with fewer than two points. Finally it walks to half the total length and puts the label there, with the angle folded into the range from above -90 up to 90 degrees. All of that sits inline, so nothing else can use it.

The new shade outputs need the same machinery. There will be lines per level of shade time and an outline of the shadows at a given clock time. Copying the switch or the label walk would let two tracers drift apart, most likely in how they handle saddles. So I am moving both pieces into a file-local anonymous namespace. `SquareSegments` takes the corner code, the centre flag and a callable `add(sideA, sideB)`. Each caller keeps its own segment record, because the callable captures the edge interpolation. I chose a template over a `std::function` because this runs once per lattice square and the callable is a local lambda anyway. `FinishLine` does the cleanup and labelling in place and returns whether the line survived. The caller stays in charge of whether and where to push it, so `LevelLines` only calls it and moves the line into `out`. I am not turning the whole tracer into one generic routine yet. The outline case may build its field and edge walk differently, and these two pieces are what clearly repeats.

Behaviour has to stay identical. The saddle resolution must keep the same pairings: for case 5 with the centre inside, sides 0–1 and 2–3, otherwise 3–0 and 1–2, and the mirror of that for case 10. Degenerate inputs must behave as before. If a closed line collapses to a single distinct point, it does not get closed and is rejected. Zero-length steps cannot divide by zero in the label walk because of the `len > 0` guard. The last segment always produces a label through the `i + 1 == size` fallback. In every case the angle must end up inside the same half-open range.

The duplicated measured-height helper is the second part. The shade file defines `HasMeasuredHeight`, the header declares it, and the sky file has a private copy with the same body. Its whole body is `RoofHeightOf(d, roof) == RoofHeight::Measured`, so callers can say that directly. I am removing it here and from the header. On the sky side, `MeasuredBuildings` moves to taking footprints and reading their `heightState`. The tests compare `RoofHeightOf` against `Measured` instead. Any other caller in the project still needs a search before the declaration goes.

The header also gains the two result structs for the new shade outputs, which brings in `<string>`. The progress callback moves to `std::size_t` counts. Every place that builds or calls a `ShadeProgress` probably needs a look for narrowing or sign warnings.

For tests, I want `LevelLines` pinned on a small field that contains a saddle whose centre average falls on each side of the level, checking the exact segment pairing. I also want one closed ring and one line that ends on the grid edge. For each, the checks are that the ring's point count includes the repeated closing point, the label sits at half the length, and the label angle lies within the folded range. The same expectations should hold before and after the extraction. The existing sky tests cover the measured, unmeasured and self-crossing split once they call `MeasuredBuildings(NorthUpFootprints(d))`.